The two benchmarks that drive the many-parameter effect, the one that times passes through the effect and the one that reports the ratio of the effect's time to the device's, each repeat the same setup word for word. Each fetches the device named by the state's argument, skips with "no device" when there is none, builds the effect and skips with "the effect did not compile" when it fails. That setup should live in one place, so that the two stay in step and a fix to the skip logic or its messages cannot reach one benchmark and miss the other. Behaviour and skip reasons must stay as they are.

Today `BM_PassOfManyParametersThroughTheEffect` and `BM_PassOfManyParametersRatio` open with the same block. They call `bench::Device(static_cast<int>(state.range(0)))` and, on null, call `state.SkipWithError("no device")` and return. They then construct a `ManyParameters` on the stack and, if its `effect` is null, skip with "the effect did not compile". After that, the ratio benchmark uses the local `device` again when it calls `PassOnTheDevice`. The duplication is the whole problem, and since the skip messages are what a reader sees in the output, the copies should not be able to drift apart.

I want one function that takes the `benchmark::State&`, does both checks with the same messages, and returns the effect holder or nothing. I can't return `ManyParameters` by value. It holds a raw `ID3DXEffect*` and probably releases it in its destructor, so a copy or move would hand the pointer to two owners or need move support written into the struct. A `std::unique_ptr<ManyParameters>` avoids that. The object is built once on the heap and never moved, and a null pointer means "skipped, the reason already recorded". That needs `<memory>`. Each benchmark then checks the pointer, returns if it is null, and binds a `ManyParameters&` named `many`, so the timed loops do not change. The single heap allocation happens before the timing loop, so it costs nothing in what is measured.

The ratio benchmark still needs the device after setup, and the helper no longer hands back a local. I will store the device in `ManyParameters` itself as a `device` member. The constructor takes it and sets the member in its initializer list. The constructor body already uses the name `device` for `D3DXCreateEffect`, so I rename the parameter to `on`, and the body then reads the member, which is already set by then. The member is declared before `effect` and the handles. That does not strictly matter here, since only `device` is initialized in the list, but it keeps the order readable. The ratio loop then calls `PassOnTheDevice(many.device, value)`.

On the edge cases, the order of the checks stays the same. A missing device skips before any effect is built, and a failed compile skips after. When the compile fails, the `unique_ptr` destroys the half-made object on the way out, just as the stack object did before. `BM_PassOfManyParametersOnTheDevice` does not build the effect and probably keeps its own device lookup, so I leave it alone.

To test it, I would run all the benchmarks with argument 0 and argument 1. Where a device exists, the effect and ratio benchmarks should report timings and a "ratio" counter as before. Where none exists, both should skip with exactly "no device". With an effect that cannot compile, both should skip with "the effect did not compile".